The element XDATA tests cover the flags word, every group with each optional group present and absent, old data that lacks the last parameter, and damaged data. They do not cover the groups an attached child element writes: its attach position, its airflow and its parent reference. Nothing checks that these round-trip, that airflow and parent may be missing, or that data without the attach position is refused. A regression in attached elements would go unnoticed, so that coverage is wanted.

The fixture already has factory functions for test elements (MakeTestPath, for example), plus InsertDuct, Reload, Store and Without for writing XDATA, reading it back and stripping groups. Judging by what the new case needs, a TestDuct with kind set to 1 writes the attach groups at kLastParam + 1 through kLastParam + 3. No existing factory produces such a child. So I add a small maker, MakeTestChild, that builds a TestDuct with kind 1, and register it through SetElementMaker. That way Reload rebuilds the element as a child and not as a plain duct. Adding a new TestDuct subclass would be heavier, since setting the field is all that is needed.

The test inserts a parent duct first, so the child has a real entity to reference. It then creates the child through the maker so allocation and destruction go through the same path. I hold it in a unique_ptr with DestroyElement as the deleter so an early ASSERT failure does not leak it, which needs the <memory> include. The child gets attach position 4 and flow 120, and its parentEntity is copied from the parent's entity. After reload I check all three, comparing the parent through HandleOf against parent.HandleText().

For the edge cases I strip kLastParam + 2 and + 3. Going by the test's own comment, those are probably the airflow and the parent. After stripping, reload must still succeed, keep the attach position and leave parentEntity nil. Then I also strip kLastParam + 1, and Reload must return nullptr, because the attach position is mandatory for a child. Every reloaded element is freed with DestroyElement. If the reader does not accept these partial forms today, its handling of the attach groups will need a look.